The packing-list reader and writer route messages and values through two helper functions that do nothing of their own. `failure` only forwards its Chinese and English texts to `inLanguage`. `colourText` only turns a material number into a decimal string. A reader has to look up each helper to learn that it adds nothing. Every message is still chosen by the current language, and the colour column still holds the material number, so the indirection does no work. I want these pass-throughs gone. Behaviour must not change: the same messages in both languages and the same exported CSV text.

At present, `failure(chinese, english)` is a one-line function that returns `inLanguage(chinese, english)` and does nothing else. It is called from `readHeader` for the duplicate-column message, from `readRow` for each per-cell refusal (empty required cell, control characters in a name, non-integer dimensions or counts, bad weight, bad upright word, bad position, bad colour), and from `readPackingList` for the whole-file problems: undecodable text, an empty list, and a list with nothing after its first line. `colourText(material)` is likewise only `std::to_string(material)`, and `packingListText` uses it once when it fills the colour column of an exported row.

Neither wrapper carries a name that says more than its body. "failure" even suggests some special handling of errors, which is misleading, because the value is just the localised string. `readPackingList` already builds its unclosed-quote message inline by checking the current language, without `failure`, so the file is inconsistent about how it picks message text. Calling `inLanguage` directly everywhere makes the language selection plain at each call site.

I could make the wrappers earn their place instead, for example by having `failure` add a prefix or having `colourText` write colour names. But nothing asks for that, and either one would change the user-visible text. The smallest honest step is to inline both helpers: replace each `failure(` with `inLanguage(` and the single `colourText(carton.material)` with `std::to_string(carton.material)`, then delete the two definitions.

The one thing I need to confirm is the return type of `inLanguage`. `failure` declared `std::string`, so each call site currently receives a `std::string`. Those call sites are the `reason` parameter of `cellMessage` (a `const std::string&`), the second argument of `refuse`, and the message member in the `{{}, ...}` initialisers of `PackingList`. If `inLanguage` returns `const char*` or a string view rather than `std::string`, those conversions still have to compile and keep the same text, and I should check how `refuse` and `PackingList` are declared. If it already returns `std::string`, nothing changes. I also need to search the rest of the project for other uses of `failure` or `colourText` in case either is declared in a header. They look file-local, but that needs a look.

There are a few things I have to keep intact. The refusal paths must keep their order, so that the first failing column is still the one reported. The Chinese and English strings must stay byte-for-byte the same, full-width punctuation included. On the export side, the colour column must still hold the plain decimal material number and not a name or a #RRGGBB value, because the importer reads it back through `materialOfWord`.

Tests should pin down the messages rather than the refactoring. In both English and Chinese, a header with a repeated column, a row with an empty required cell, a bad integer, a bad weight (also with a semicolon separator and decimal comma), a bad upright word, a bad position and a bad colour should each produce the same text as before. So should an empty list, a header-only list and bytes that are neither UTF-8 nor GBK. A round trip through `packingListText` and `readPackingList` should keep each carton's material, and the exported colour cell should equal the number's decimal form.